Adding a newcomer and noting him in the change journal costs more than it should. The table looks the new id up again just to hand back his note. The journal also searches for every newcomer. A user who joins and leaves repeatedly between two takes pays these lookups every time. Newcomer bookkeeping should be cheap and still correct.

Today the two-argument NewHeld is inline. It calls NewHeld(id) and then, if a record came back, fetches the note with m_index.Tagged(id).tag. That is a second index lookup for an entry the table indexed a moment earlier. The slot is already at hand in AddNew, where the record is linked and indexed. So I give AddNew an optional uint8** out-parameter, default null, and fill it there. Other AddNew callers stay as they are, and NewHeld(id, note) moves out of line to pass it through. The note must stay null whenever no record results: caps hit, memory out, or NotIndexed returning the node to the pool.

On the journal side, newcomers are now looked up only when some user who left since the last take could match. Callers of NewHeld probably need to switch to that newcomer path, and the departure path must report leavers; both still need a look. Tests should check three things. The returned note is the record's tag and starts at 0. It is null when IsFull. A join/leave/join cycle before a take leaves the journal consistent.